Importing into 表11 and into the detail sheets works only as a single interactive step. The code that checks whether the source fits, the overwrite question, the copying and the final message are all tied together. A caller that wants to validate first, or to copy without a dialog (for example as part of a larger batch, or from a test), has no way to do so. The wanted outcome has three parts. It should be possible to learn up front why a contra sheet or a set of rows cannot be imported. It should be possible to copy a contra sheet as one undo step without prompting. The existing interactive imports should behave exactly as they do now.

Today `importContraSheet` does everything in one body. It compares `source.Rows(sourceSheet)` with `LedgerFill::MaxRows` and shows a message if the source is too long. It then asks `OverwriteQuestion`. If the answer is yes, it opens an `UndoGroup`, grows the target if needed, clears the unscroll rows, and walks `contraBlocks` writing every cell that `LedgerFill::mayEdit` allows. Finally it shows `ContraDone` and returns whether anything was written. `importRows` has the same shape: it rejects rows with no non-empty field, then runs `LedgerFill::check`, then goes on to the question and the typing. Because the prompter is threaded through everything, neither the check nor the copy can be reused on its own.

I want to split each import into parts. One part answers "why not" as an optional Chinese sentence fragment. A second part does the work silently. The existing function asks, calls those two parts, and reports. I am keeping the reasons as `std::optional<std::string>` rather than a bool or enum. `LedgerFill::check` already returns an optional message, and the callers already append "没有导入任何数据。" to it. So the new check functions return fragments ending in "，", like "所选的行中没有数据，", and the interactive path builds the same full text as before. The too-many-rows message keeps its exact wording, with only the suffix moved to the caller.

`copyContraSheet` returns the number of cells written instead of a bool. A batch caller can use the count for a summary, and `importContraSheet` can still return `written > 0`, which matches the old meaning. The `UndoGroup` used to live in an inner block so that it closed before the done message appeared. It can now span the whole copy function, because the function returns before `ContraDone` is shown. The ordering is therefore unchanged: one undo step, closed, then the message.

The copy function does not check the row limit itself. It trusts callers to have called `checkContraSheet` first, and the header comment should say it works "without asking" so nobody mistakes it for the guarded path. `checkRows` takes the target workbook as const, since `LedgerFill::check` only needs to read it. It still checks for empty input before delegating, so an all-blank selection gets the specific message rather than whatever `LedgerFill::check` would say. The header needs `<optional>` and comments for the new entry points. `importRows` keeps `firstRow` locally for the later typing. `checkRows` uses `DetailLayouts::FirstDataRow` directly, which is the same value.

Edge cases to keep in mind:
- A source with exactly `MaxRows` rows passes, because the check is strictly greater-than.
- A source shorter than the target leaves the target's row count alone.
- If `mayEdit` rejects every cell, the copy returns zero and the interactive import reports done but returns false, as it did before.
- A rows list whose fields are all empty strings counts as having no data.

Tests should pin down several things:
- `checkContraSheet` returns nothing at `MaxRows` and a message naming both counts just above it.
- `copyContraSheet` writes only editable cells, counts them correctly, and can be undone in a single step.
- `checkRows` returns the empty-data fragment for blank input and otherwise passes `LedgerFill::check`'s verdict through.
- With a scripted prompter, the interactive imports still produce the same message texts, stop when the answer is no, and return the same booleans.